The report menu window has tests for numbering new reports, copying, moving and importing, but nothing covers three everyday behaviours. First, the stored last selection (period, date field, page) should show when a report is picked and be saved when the user leaves the selection page. Second, previewing with the start date after the end date should warn and then still open the print dialog. Third, deleting a report should ask for confirmation first. These need to be pinned down so later work on the window cannot quietly break them. The sample menu data should also include a report with more than one stored line.

The suite already has a `StoreMenu` fixture that loads reports 001 "Vendas", 002 with a blank title, and 004 "Notas", plus a stored selection under PAR_LFPDS001V. Report 001's text is a single line, "001)Vendas#". The existing tests cover new/copy numbering, moving up, a refused import and the column-type configuration. None of them opens the selection tab, runs a preview or deletes a report. I want 001 to look more like a real stored report, so I'll add a second line after a CR LF pair, a column definition "011)Nota#A.NNOTA#…". That way loading and preview go through multi-line text instead of the trivial single-line case. The other tests still read line 1 and titles, so this probably leaves them unaffected, but I'll run them to be sure.

For the selection I'll look up the `PC_GERAL` tab widget, which needs the QTabWidget include. On opening, the fields should already hold the stored values: 01/01/26, 31/01/26 and DATA in the combo, with the page field at "1". I'll edit E_VARSQL with padding ("  SP ") and E_TITMOEDA, then switch back to page 0, because the test expects leaving the selection page to save. I'll check the result through `ReadLastSelection` rather than only the widgets. The saved var SQL must be trimmed to "SP", and the record must carry the logged-in user from `Globals().user.name` and the table name VRTNPDS, which is probably derived from the module code PDS. The edge case I care about is row 2, number 003, which has no report. Toggling the tabs there must not write a PAR_LFPDS003V key, or that free number would look taken.

For the preview I'll put the dates in reverse and click BU_VISAO. A `DialogLog` will capture everything shown. The expected order is the message box first and then TF_PRINT, so the window warns but does not refuse. The message text has to read exactly "Data Inicial maior que data Final". I'll also pin the registry handoff, with fmq[9] set to "V" and fmq[5] set to the A key of the selected report, since the print dialog probably reads those. The saved selection should keep the reversed start date, which shows that the preview saves what the user typed instead of correcting it.

For deletion I'll select row 3 (report 004) and run the click twice in the same window, answering Cancel and then Ok through `test::OnModal` on DELETE_QUESTION. Using one window means Cancel must leave the state clean enough for the second attempt. I could write two separate tests, but the loop checks the same assertions for both answers and keeps the question text in one place: "CONFIRMA EXCLUSÃO DO RELATÓRIO SELECIONADO ?".

After Cancel, PAR_LFPDS004A must still exist, the title must stay "Notas" and E_TSEQ must stay "004". After Ok, the key must be gone, the row title empty, and E_TSEQ must move to "001". At the end I'll confirm PAR_LFPDS001A survives, so the delete only touched its own report.

Whether the window already behaves this way in every detail, such as the trimming, the missing-key guard and the jump to 001 after a delete, still needs checking against its code. If it doesn't, the window code has to change along with these tests.